The sketch compiler always builds in one fixed folder. With the command line now able to compile and upload too, the window and the command line can compile at the same moment, and then both builds write into the same sketch and build folders. Each spoils the other's objects and may hand back the other's HEX file. A second build running while the first is still going should still succeed and return its own HEX, with no manual cleanup. Also, when the build folder cannot be created, the error should name that folder instead of a misleading file error.

Today SketchCompiler::compile puts the sketch in m_buildRoot/sketch/sketch.ino and builds into m_buildRoot/build. onFinished then reports m_buildRoot/build/sketch.ino.hex as the result. Nothing stops a second process from doing the same in the same folder. Once the window and the new command-line board commands both run builds, they overwrite each other's sketch, objects and HEX. Separately, the folder creation and the file write share one error branch that prints file.errorString(). When mkpath fails, that message names the sketch file and gives a reason that has nothing to do with the folder.

My plan is to take an inter-process lock in the build root with QLockFile, calling tryLock(0) so compile() never blocks the caller's event loop. If another process holds the lock, this compiler builds in a QTemporaryDir of its own instead. I keep that temporary directory as a member and create it only once, so repeated fallback builds reuse it. Because it lives as long as the compiler, the reported HEX path stays readable after finish. I considered blocking on the lock, but that would freeze the window during another process's whole build. I also considered always building in a temporary folder, but that gives up reusing the shared build root's objects in the normal case. So the folder actually in use goes into m_activeRoot, and both the build paths and outcome.hexPath derive from it rather than from m_buildRoot.

The stale lock time needs care. With QLockFile's default, a lock older than the stale time could be treated as abandoned and taken over while a long build is still running. I set it to 0 so a lock only counts as stale once its owning process has gone. This also covers a crashed process leaving the lock file behind. The lock must be released on every path that ends a compile: in finish, and in the failEarly lambda for failures before the builder starts. Otherwise the next compile would lock itself out and fall back for no reason. Two compilers inside one process would probably also miss the lock, since QLockFile is not recursive, and just fall back, which is acceptable. I need to create the build root with mkpath before making the lock file in it.

I'll split the error handling. A failed mkpath for the sketch or build folder reports "cannot create the build folder" with the active root. The write keeps its own message with the file's error string. In the header I need the new members for the active root, the lock and the private root. I'll forward-declare QLockFile and QTemporaryDir and include memory for unique_ptr. The source file needs the QLockFile, QTemporaryDir and QFileInfo includes.

A test should hold the build root's lock from another process, run a compile, and check that the HEX path lies outside the build root and that the build root's files stay untouched. It should also check that after finish, including an early failure, the lock is released so the next compile uses the build root again. Finally, an uncreatable build root should give BoardFailure::Other with a message naming that folder.